When the program's PDF component is missing or broken, nothing checks for that before PDF work starts. This holds for the batch PDF run in the app, for saving a single document's PDF, and for the command-line pdf command. Each of these should stop early with a clear, translated message naming what is wrong. Today the user gets a confusing failure partway through, or no useful explanation.

Today spustiPdf returns early when a batch is already running. Otherwise it copies the complete documents from the selection or the view into a vector and hands them to a worker that draws the PDFs. Nothing checks first that the PDF component is usable, so a missing component probably only shows up later, inside the worker. I want one check that reports the component's problem as an optional string. When it is set, spustiPdf returns through chybaDavky with a translated "pdfModul" message that passes the detail as {e}. The check goes right after the davkaBezi guard, so a running batch still makes the call do nothing. It comes before the documents are copied, which also means an empty selection reports the missing component rather than silently returning.

The same guard belongs in the single-document save action and in the CLI pdf command. The CLI reports "e.modulPdf" and returns kZapis, and there the check comes after the empty-documents error. Two new dictionary keys are needed, so the test of the key count moves from 394 to 396, and both texts need Slovak and English. I should also check that dictionary lookup does not build the rule map just to find these keys. A test should pin down that a missing component yields the message and starts no batch.